On the certificate view, the line saying printouts wait for a printer can lose the end of the printer's name. A name is usually one long word, and it gets cut off where Home shows it whole. The line also sits inset from the content edges, so a name that fits on Home can fail to fit here. In the same spirit, the log entry for a certificate that could not be printed writes the printer name raw. Other printing log entries are getting a consistent, bounded form for names, and this entry should use it too.

Today printWaitText is created with no word breaking. A printer name is a single word with no spaces, so when it is wider than the line the control has nowhere to wrap it and the tail is lost. LayoutUi then narrows the line further by moving its left edge in by 10 and its right edge in by 10, on top of placing it in the two row units at the bottom of the content. Home shows the same text across the content's full width, so a name that fits there can still be clipped here.

I will turn on word breaking with SetBreakWords(true), so an over-long name carries on onto the next line; the rect already has room for two rows. I will also drop the 10-unit insets so the line spans the whole content width, as it does on Home. I prefer that to truncating the name with an ellipsis, because the user needs the full name to recognise which printer is refusing jobs. The column layout above stays as it is, because only the wait line's rect changes.

For the log, Execute's error currently wraps job->data.printerName in hand-written quotes. The queue and the printer script are moving to LoggedName, which probably quotes the name and caps its length. I will use it here too so every printing failure reads the same. A test should check that a long single-word name wraps instead of being clipped, and that the logged line keeps the "was not printed on" form with the error reason.